When a mission starts, the bed menus still leave enabled the kind and breed featured by the mission played just before, even when the new mission does not offer them. Only what the current mission offers should be selectable, whatever came before.

In BedMenusLockWhatTheMissionDoesNotOffer, each case gives a mission number, the previous mission's featured index (-1 for none) and the expected enabled "kind:breed" entries. The current expectations show the leak. Mission 0 after featured 14 also enables "1:2", the last mission's kind 4 breed 3. Mission 103 after featured 0 also enables "0:0". The mission-start code probably merges the previous featured entry into the enabled set, and I still need to find that merge and remove it. I would not just special-case one mission, because the carry-over is wrong in general.

I keep the mPreviousFeatured field rather than dropping it, so the test proves that history has no effect. The two chained cases should now expect exactly the current mission's offerings: "0:02" for mission 0 and "1:3" for mission 103. The -1 cases are unaffected. I also make the field's comment say clearly that it is the prior mission's featured entry.